When a new key binding is captured, the name shown in the controls field comes from a caller-supplied callback. Tests stub it with fake names like "name33", so nothing checks the real rules library's name or its error text. The capture should name the binding itself, through the rules library.

Today VerwalteTaste writes the captured code through writeSetting and then shows hooks.keyName(found) in the field. The header comment on keyName only says the name must be "copied". How that copy happens, and what it does with a null from the library, depends on each caller. In tests it is a lambda returning "name" plus the number, so the display path is never exercised against the library. I plan to make the hooks carry a const rules::RulesApi pointer. A small KeyName helper will call TasteZuText and copy the result into a std::string at once, since the name sits in a per-thread buffer. If the function pointer or its result is null, the helper returns an empty string.

Because the hooks header now pulls in rules/client/RulesApi.h, I am moving the includes to project-rooted paths such as input/core/..., here and in the dependent headers and tests. The tests load the real library through ORV_TEST_RULES_LIBRARY. They should check that pressing W shows "W", right Alt shows "Alt Rechts", and Up shows the library's "Fehler!". For Escape, only agreement with KeyName is checked.